The path watcher's synchronous flush only hands over what has already been gathered. It does not read what is still in the kernel's queue. There is also no way to recover after the kernel's event queue overflows. Listeners get each event but learn nothing about where a delivered batch ends, so the directory differ cannot act once per batch, for example by saving a single time.

Today flushEventStreamSync calls m_eventStream->flush(), and per the stream's header that only delivers what has been gathered so far. Events still waiting in the kernel's queue are missed, so the "Sync" in the name promises more than the function does. I switch it to the stream's flushSync, which reads the kernel queue first and then delivers. Next to it I add recoverLostEvents, which calls recoverFromOverflow so every root is walked again. Like the flush, it returns false when m_isWatchingPaths is not set. The differ calls it from its own thread when a test simulates lost events.

At the end of callback, after the loop that sets the last event, I tell the delegate that the batch has ended. I copy m_delegate into a local and null-check it before calling pathWatcherBatchEnded. I give that method an empty default in SCEventListenerProtocol, so other listeners need no change. The differ uses this hook to save once per batch instead of once per event. Tests should check that the flush delivers events still queued in the kernel, that the recovery does nothing when not watching, and that the batch-end notice comes exactly once per callback, after the last event.